In the Calendar window, pressing Esc while the import chooser list (Combo1) is dropped down does more than close the list. The window-wide Esc handler also runs and starts leaving the window. Esc on an open list should close only the list. The window, and any prompt it would raise, should stay untouched. Once the list is closed, Esc should act on the window again. We also want a check that the window's access keys never clash and never reach controls the user cannot see or use, with the preview both normal and enlarged.

Right now Calendar::buildKeysAndPopups binds Esc and F1 with a QShortcut using Qt::WindowShortcut. A window-context shortcut can fire even while a combo box popup is open, so Esc on the dropped-down Combo1 reaches HandleEscapeKey. The window then tries to close, when the user only meant to dismiss the list. Zcalandar1 has the same problem with its time list. So the fix belongs in a shared place: a helper platform::addWindowKey in window_keys.h. It should register the key for the window but stand aside while a popup is active. Calendar and Zcalandar1 both switch to it, and the QShortcut include goes away. Patching each HandleEscapeKey to check QApplication::activePopupWidget() would also work. But it would have to be repeated in every handler and would not cover F1.

The test opens the import list, sends Escape to the popup, and checks four things. No popup remains, the form still exists and is visible, and no dialog was shown. Then an Escape to the window itself must actually close it. That last step pins down that Esc was not swallowed for good. Sending the key straight to the popup needs a support helper, keyToOpenPopup. I am adding it in support/keys.h along with the access-key checks.

The access-key test walks both preview states. It toggles between them with SSCommand1_Click and settles each time. In each state it collects the window's access keys. It expects none to share a letter and none to reach a control that is hidden or disabled. Both failure lists are joined, so a failure message names the offending captions.